The main window stops at the "Voir tous" and "Options avancées" buttons. It has nowhere to show which race of the open race file is loaded. It gives no way to step to the previous, next or last race, shows no legend for the place colours, and has no button to see the evolution. A row with these elements is wanted along the bottom of the window. The window must grow to hold it. Also, whatever must follow a new profit text should run every time that text is written, rather than relying on every writer to remember it.

Today the window builds its widgets with helpers kept local to this file. Indexed names control-array elements, a Make template creates a named widget with a geometry, and MakeLabel and MakeButton set the text on top of that. DrawHelpIcon paints the blue "?" circle. The window's title comes from MainTitle, declared in the window's header. The window is fixed at Pixels(9600) wide and 548 pixels high. The lowest elements are cmdVoirTous and cmdOptions at y 518 and 24 high, so nothing fits below them.

The race-file work now spans several windows and the race procedures. The odds window and others build widgets the same way. Rather than copying Make and Indexed again, I move them into the shared controls header. I add a second Make overload that also takes a text. That lets MakeLabel and MakeButton become one-line wrappers. The drawing functions belong with the other picture painters, so DrawHelpIcon leaves this file. The new DrawRaceNavigation and DrawPlaceLegend are also reached through the pictures header. The title moves into the Messages module next to the other user-facing strings, and I read it as Messages::MainTitle here and in Form_MouseMove.

The bottom strip sits under the existing buttons. It holds the bold lblCourse label "Course actuelle: " at y 558. Next comes imgCourses, a 101 by 26 PictureBox painted by DrawRaceNavigation with a tooltip for previous, number, last and next race. Then comes Image2, the 250 by 24 place-colour legend. Last is cmdEvolution, "Voir évolution", reaching x 636 in a 640-pixel-wide window. To fit the strip, I raise the fixed height from 548 to 590. The handlers are wired in ConnectHandlers. imgCourses reports presses through mousePressed in twips, because the race procedures reason in twips. Image2 needs both clicked and a new mouseMoved signal on PictureBox.

For Label4, the current header says the profit label has no change signal, so every write has to go through SetLabel4. That is fragile now that the race procedures also set the profit. I make Label4 a NotifyingLabel, which emits textChanged on every setText, and connect it to Label4_Change. A plain MakeLabel cannot build it, because that helper returns a QLabel. So I create it with Make<NotifyingLabel> and set the text afterwards. One edge case matters here. NotifyingLabel::setText hides QLabel::setText rather than overriding it, so a write through a QLabel pointer would skip the signal. The member itself must therefore be declared as NotifyingLabel*, and no caller should upcast before writing. The initial "EUROS (FS, etc.)" text is set in BuildWidgets, before ConnectHandlers runs, so it probably fires no handler at build time. That seems right for a default caption, but I still need to check that Label4_Change does not expect to run once at start.

Beyond this file, several other places need work. The header declares the new members and handlers. PictureBox gains mouseMoveEvent. The remaining SetLabel4 callers switch to writing the label directly. I also still need to look over every other window that defined its own Make or Indexed, so that none is left duplicating the shared definitions.

A test should check the window's fixed size of 640 by 590 and the object names and geometries of lblCourse, imgCourses, Image2 and cmdEvolution. It should confirm that setting Label4's text runs Label4_Change every time, including a write of the same text. It should also check that a press on imgCourses delivers twip coordinates to imgCourses_MouseDown, and that the window title still reads the main title.